Adding a body picture from a PNG leaves a PNG in the project folder and names it in the project file. A project must open wherever only bitmaps are read, so a PNG should arrive as a 24-bit bitmap of the same picture, named like the source with ".bmp". The file dialog and drops should still take bitmaps and PNGs. Names should be checked by the same rule used for every other name. Warnings should name the file concerned. When a folder sits where the temporary working copy goes, the user should be told so plainly.

Today CopyBodyPicture takes the dropped or chosen file's own name. It asks GetBodyPic->Lists(name) whether the list would show it and checks isSafeProjectName. It then reads the bytes once with PictureFile::readWhole, accepts "bmp" or "png", and writes those bytes unchanged through FileAccess::createWith. The dialog filter comes from GetBodyPic->Pattern(). So a PNG lands in the folder as a PNG and a project ends up naming it. The tests are moving their body pictures from PNG to BMP, which suggests the list now shows bitmaps only. If so, Lists() and Pattern() would now refuse PNGs outright, which is not what I want either.

I split the two names apart. The dropped name decides whether the source is acceptable, matched against a fixed "*.BMP;*.PNG" pattern that also feeds the dialog. The stored name is what goes into the folder and is checked. For a PNG, the stored name swaps a case-insensitive ".png" ending for ".bmp", so "Mia.PNG" becomes "Mia.bmp". I keep that mapping in its own small function so the name check, the taken check and the final Choose all see the same result. I could keep leaning on the list's pattern, but it no longer describes what can be added, only what is kept.

For the name I use NameProblem(NameRule::fileName(name), MsgNameNotStorable) in place of isSafeProjectName, the rule AcceptNewProject is also switching to. It returns a message number, so the refusal can say exactly what is wrong. It also has to exclude names the list hides. A file called just ".png" becomes ".bmp", a hidden name, and must be refused before anything is written. The name is checked before the source pattern, so a bad stored name is reported first. The taken check keeps resolving the target in any letter case. Dropping "Anna.png" next to an existing "Anna.BMP" is therefore refused as taken.

The bytes are still read once. A bitmap is kept byte for byte. For a PNG I clear the buffer and write the loaded image into it as a 24-bit bitmap through PictureFile::writeBitmap on a QBuffer. If that fails, I refuse with the not-copied message and the buffer's error string. Any transparency in the PNG is probably lost at 24 bits, which is acceptable for a body picture.

The refusal lambda now takes the name to show. Pattern and read failures name the dropped file, while name, taken and write failures name the stored one. When createWith fails, I look at the resolved working file path. If it is a real directory and not a symlink, nothing can clear it out of the way. In that case I give the working-file-blocked message with the folder's native path; otherwise the generic not-copied message with the error.

Elsewhere, the ProjectName.h include goes away here and in the project-panel file, and the test data needs a look. The copy test gains a stored-name column and should pin several things down. A bitmap's copy is identical bytes under its own name. A PNG's copy is a 24-bit bitmap of the same picture under ".bmp", chosen in the list after the copy. The PNG rows in the project tests should become bitmaps. Further cases worth adding: a hidden stored name, a name clash across the PNG-to-BMP rename, and a directory occupying the working file's place.